The LanguagesMenu constructor packs several member initializers onto one long line. Other constructors and calls in the codebase are being brought to one consistent layout. This one should match them too: one initializer per line, with no change in behaviour.

Right now the LanguagesMenu constructor's initializer list puts the QObject base, m_menu, m_settings, m_folder and m_customize on a single overlong line, with m_switch on the next line. That doesn't match the layout used in nearby constructors such as TFrmLanguages, FullScreenMode and TCustomShellMenu. Those are getting the same treatment: once an initializer list wraps, every initializer goes on its own line. Wrapping at the column limit alone would still leave an uneven mix, so this is the layout I'm applying.

This is whitespace only. The order of the initializers stays the same, so declaration-order warnings and construction order are unaffected. The body is unchanged, including setToolTipsVisible(false) and the aboutToShow connection to Update. No test is needed beyond checking that the project still builds. Probably a formatter config change is driving all of this, and it may need to be run across the remaining files so they stay consistent.